MP4 and QuickTime audio tracks are described inaccurately. When MPEG audio frames sit in chunks that are interleaved with other media, the reader finds only the first chunk's start and cannot check every frame's bitrate, so constant‑rate MP3 tracks are not reliably recognized. QuickTime ".mp3" sample entries are not treated as MPEG audio at all. Edit lists are ignored, so durations and start offsets can disagree with other tools such as mediainfo. Audio properties for these files should match what those tools report.

Today each track keeps a single `bytes` total from stsz and a `firstChunk` offset, which `ReadFirstChunkOffset` takes from stco or co64. Anything that inspects MPEG audio frames can only start at that one offset and read forward. That reading is correct only when a track's samples lie back to back. Once chunks are interleaved with video, or a chunk holds several samples, frames after the first chunk sit elsewhere in the file. The edts box is never visited, so a track's shown duration and media start come only from tkhd and mdhd.

I want the track to keep its per‑sample sizes and the actual file positions of its first samples, so `ReadMpegAudioFramesAt` can check the header at each start. Finding those positions needs stsc together with stsz and the chunk offsets. These boxes can arrive in any order inside stbl, so I replace `ReadFirstChunkOffset` with `ReadSampleToChunk` and `ReadChunkOffsets`. The new sizes and starts members each gather their part, and the positions should probably be worked out only after the whole table has been read. Scanning from the first chunk with a smarter resync would be simpler, but it would still land on foreign data whenever chunks are interleaved. For ".mp3" entries I set `objectType` to the MPEG‑1 audio value, so they follow the same path as an mp4a entry.

`ReadEditList` walks the edts children. It reads 12‑byte entries for version 0 and 20‑byte entries for version 1, limits the stated count to what fits in the box, and skips empty edits (media time all ones). It adds up the durations of the edits that show media and records where the first of them starts. Tests should cover interleaved MP3 that is reported as constant rate, an MP3 whose frames change rate, a ".mp3" entry, elst of both versions with a leading empty edit, and an overstated entry count.